The crash test for appends cuts an append of three groups off at every byte, but it only checks each outcome by listing group names. It never reads the records back, so a container whose group table is intact but whose record data is broken would still pass. It also rewrites a file on disk for every cut onto a saved container, which is slow. I want the test to read back every record, with its CRC, after every cut and after the follow-up append. The saved-container case should run in memory, and the fresh-file case should stay on disk.

Today, `AppendCutOffAtEveryByteReadsBackToAnEnd` runs one loop over two modes, a saved file and a fresh file. For every budget up to the byte count of a full append, it writes the saved bytes back to `path_`, appends B, C and D through a `TLogFiler` whose `TCutStream` stops after `Budget` bytes, and then compares `Groups(path_)` against the expected names. `Groups` only opens the file and collects `g->Name`. It never touches the blocks, so a torn block whose header survives would go unnoticed. After the cut, the test appends E and calls `Load`. That exercises the loader on each cut, but only for the data the filer itself understands.

I'll replace `Groups` with a `ReadBack(TStream&)` helper. It opens the container with `OpenStream`, fails the test if the open reports an error code, and then walks every group, every block and every record. Each record goes through `ReadRecordStream` into a `TNullStream`, so the CRC check runs on each record and the bytes are thrown away. `Groups(path)` becomes a thin wrapper that opens a `TFileStream` and calls `ReadBack`. That way the fresh-file path gets the same depth of checking as the in-memory path.

I'll split the test into two loops. The saved-container loop builds a `TMemoryStream` from the saved bytes for each cut through a small lambda. It appends into that stream and asserts that `ReadBack` yields exactly A, or A plus B, C and D when the append reported success. Then it appends E to the same host and reads back again. This removes the per-cut file I/O in that loop. I'm keeping the fresh-file loop on disk because its guarantee is about the file system: the file exists only on success, and no `.tmp` leftovers remain in the home root. Memory can't test that. Calling `AppendToStream(host)` with two arguments omitted needs default arguments on the overrides in `TLogFiler`, so I'll add `raise = false` and `progress = nullptr` there.

`appendBytes` now has to be measured against an in-memory append, because that is what the loop cuts, so I measure it on `savedHost()` rather than on a file. I still measure `freshBytes` with `AppendToFile` after removing `path_`. I'll also check right away that the fresh whole append loads as "B1 C1 D1 ". At the end, after the last fresh cut (which is the full budget, then E), `Load` should give "B1 C1 D1 E1 ". That checks the whole chain once instead of calling `Load` on every cut.

I'm changing the groups that `TLogFiler` sets up. Each one currently uses `SaveOptions = {1}`, which the comment describes as an object block plus item blocks. To keep the output small so there are few bytes to cut, I'll clear both `SaveOptions` and `LoadOptions`, which leaves item blocks only. The sanity bound then drops from `3 * (kGroupChunkSize + 2 * kBlockChunkSize)` to `3 * (kGroupChunkSize + kBlockChunkSize)`. `LoadOptions` has to match so that the loader doesn't expect the object block. I need to make sure `Load` still works with empty options.

On edge cases, budget 0 must leave the container reading as A alone and the fresh file absent. The budget equal to the total must report success. Every budget in between must fail without leaving an unreadable record, and a later append must still read back fully. I'll drop `RecordProperty` and keep the printed count of cut points.